When a recording with a long event log is opened, or its log changes, the HTML event view shows nothing until the whole log has been transformed to HTML, parsed and laid out. Long logs make the user wait visibly before even the top of the page appears. The view should put up the first screen of rows quickly and then complete the rest of the page without further action from the user. A user who scrolls the early page in the meantime should not be thrown back to the top when the full page takes its place. The benchmark should measure both times separately.

Today ScheduleRender sets renderPending_, and RenderPending calls Render once. Render gets the track's XML, runs the whole transform through render_.TransformToText, and passes the full HTML to page_->setHtml with the scroll bar forced on for a long page. The cost grows with the log: transform, parse and layout of every row all happen before anything is painted. The fix that keeps everything in one place is a second pass. RenderPending first renders with a row limit of kFirstPageRows, passed to the stylesheet as the kRowLimitParam parameter. Render then returns whether the output really was cut, which it detects by looking for kFirstRowsMarker in the HTML. Only when the output was cut, and page_ is still alive, do I queue a zero-delay QTimer on page_ that runs RenderWholePage. That pass sets the parameter to an empty string, which means no limit.

I keep a wholePagePending_ flag rather than trusting the queued lambda. ScheduleRender clears it, so a newer update cancels an older full-page pass and an outdated whole page never lands over fresh content. OnPageGone clears it as well. Parenting the single-shot to page_ means it dies with the widget, and the guard inside RenderWholePage covers the case where the page is already gone. A short log produces no marker, so it costs one transform, the same as before. A failed or unready transform returns false and schedules nothing. Because setHtml resets the scroll position, RenderWholePage saves the vertical scroll bar value before the full render and restores it afterwards. That works because the whole page starts with the same rows as the first page. Render now returns bool, so its early returns change to return false.

The stylesheet also has to honour the row-limit parameter and emit the marker only when it cuts rows. That still needs a look in the XSL. The view probably needs a TransformCount accessor for the benchmark.

The benchmark should pin down several things. The first screen has to arrive after exactly one transform, and the whole page after exactly a second one. The whole page must never come together with the first screen. A test should also check that a render scheduled in between drops the stale full page, and that the scroll position survives the full pass.